The XML parser's main parsing routine has grown too long to read or review comfortably. Inside it, a local lambda turns views of text into spans of the store, and an inline block writes each tag's attributes into the store's attribute table, including the special case of values copied without their inner quotes. These pieces are buried in the tag-handling lambda, where they cannot be read, documented or reasoned about on their own. I want them as separate, named steps of the parser, with the parser's output left exactly as it is today.

Right now `XmlParser::Parse` defines a `spanOf` lambda. It returns an empty span for an empty view and sends text that is not in the stored text through `store.Make`. For any other view, it turns the view into an offset and length measured from `stored.data()`. The tag lambda then handles attributes inline when `tag.attributes` is not empty. It reserves entry 0 of `store.attributes_` as "none" if the table is empty and records the run's start in `record.attributes`. It pushes a header entry holding the attribute count, then a name span and a value span for each attribute. A value counts as copied, and therefore not in the stored text, when its data pointer matches the next entry of `tag.unquoted`.

I plan to lift both pieces into private static members of `XmlParser`. `SpanOf` takes the store, the view and the `inStored` flag. `StoreAttributes` takes the store, the attribute pairs, the unquoted values and `inStored`, and returns the run's start. Making them static members rather than free functions in the anonymous namespace gives them the same access to `attributes_`, `text_` and `Make` that the lambdas have through `Parse`. Both need declarations in the header, which also needs `<cstdint>`, `<utility>` and `<vector>` for the new signatures. I keep a thin `spanOf` lambda in `Parse` that forwards to `SpanOf`, so the other call sites, such as `record.name`, stay as they are.

One detail needs care. The old lambda computes offsets from `stored`, a local in `Parse`, and the new function has only the store to work with, so it measures from `store.text_.data()`. That is correct only if `stored` views the start of `store.text_`, which is probably true but I still need to confirm. If `stored` began at some other offset, every span would shift. The rest carries over unchanged: the empty view mapping to an empty span, slot 0 reserved once, the header entry `{count, 0}`, and the in-order pointer match that advances through `unquotedValues` only on a hit.

Since this is a pure restructuring, the tests should pin down the existing output. That means a tag with several attributes whose spans point into the stored text, and a value with inner quotes that ends up copied via `Make` while its neighbours stay in place. It also means text parsed with `inStored` false, so names and values are all copied, an element without attributes that keeps index 0, and a second attributed tag whose run follows the first without reserving slot 0 again.